Opening a grid currently starts the background proof that the puzzle has a unique solution, even when the player never leaves the recorded solution. A game played without mistakes still pays for that proof. Instead, the proof should start only once a validated path is off the recorded solution, so the first check of that path still does not freeze the display.

Today `echelle::preparer()` calls `maitre_.preparer()` unconditionally, and `partie_en_cours::commencer` calls it as soon as a grid opens. Yet, with a recorded solution, `maitre::erreurs` only needs `est_unique()` once some candidate path of two or more cells matches none of the recorded solution's paths. The per-path test is written inline in `erreurs`. I plan to lift it into a const public `hors_solution(route)` on `maitre`, reuse it in `erreurs` through `copy_if`, and have `echelle::preparer` take the validated paths and start the proof only if one of them is off the solution. With no recorded solution, `hors_solution` is true for any path of two or more cells, so preparation still starts at the first such path. Paths of a single cell never count.

The game then calls `preparer(chemins())` when a grid opens, because a saved game may already hold a wrong path, and again after each move with `r.valide > 0`. Calling it several times has to be harmless. `maitre::preparer` probably handles a proof already running, but that still needs checking. The header comment, the test comment and the benchmark comments should say the proof starts at the first path off the solution. A test should check that a single-cell path and a path from the recorded solution are not off the solution, and that a different path is.